Every row version in a table today keeps its fields in a separately allocated vector, so a table of 100,000 rows means 100,000 small heap allocations, scattered memory and slower loads and copies. The archive schema has eight columns, so nearly every row is small and of a fixed width. I want the fields of a normal-width row stored within the row itself, so a table's rows sit together in one block. Wider rows must still work. Callers that index, resize, append to or copy a row's fields should behave exactly as before.

Right now `Slot` carries a `std::vector<Field>` for its fields. `Field` is 16 bytes, and the static_assert says that is to keep rows of 100,000 entries compact, yet the vector puts those bytes in a separate heap allocation per row. The archive schema has eight columns, so I can give each row an inline array of eight `Field`s plus a size, and move to a heap vector only when a row has more than eight fields. A general small-vector template is possible, but I only need the operations the code already calls on row fields: size, data, iteration, indexing, back, resize with a fill value, pop_back and push_back. So I'm writing a narrow `FieldRow` class that can be built from an initializer list or a vector, copied by value and moved.

The edge cases are in assign and resize. An assign can be handed a range that points into the same row, so I copy into a temporary before overwriting anything. Whenever fields drop off, or the row moves to the heap, the inline slots should go back to default `Field`s so nothing stale stays there. Resize across the eight-field boundary is simplest done by building a vector and using the vector constructor. push_back can work the same way, since appends are rare. The move constructor has to leave the source empty.

Code that took `const std::vector<Field>*` or compared two vectors has to change. `currentFields` will return and `fieldOf` will take `std::span<const Field>`, with an empty span where there used to be a null pointer, and `sameFields` will compare spans. `Edit` copies a row into the cursor buffer through begin and end. Tests should cover rows of exactly eight and nine fields, resize and push_back across that boundary, self-assignment, a moved-from row coming back empty, and edit-then-post still finding unchanged rows equal.